Windows socket error codes are written as bare numbers such as 10061 and 10055 in several places. One is the errno-to-Winsock translation in the platform code, and others are in the connection manager. Readers cannot tell what each number means, and the copies can drift apart. The codes should be named once, shared, and used everywhere, with the values returned staying the same.

Today `windowsSocketErrorForErrno` maps errno values to raw integers. ECONNREFUSED becomes 10061, ETIMEDOUT 10060, and ENETUNREACH/EHOSTUNREACH 10065. ECONNRESET becomes 10054, and the resource errors (ENOBUFS, ENOMEM, EMFILE, ENFILE) become 10055. EADDRNOTAVAIL becomes 10049, EACCES/EPERM 10013, EINVAL 10022, and everything else falls back to 10053. `windowsSocketError` in the connection manager repeats many of these numbers for QAbstractSocket errors, and `send` posts a bare 10055 when the send buffer is full. The same meaning is spelled as a magic number in at least three places.

I'll add a small shared header in the platform directory that defines named Winsock constants in a `wsa` namespace. Both files include it and return those names. I'm not using something like a `#define` per file or a mapping table, because one set of named constants keeps the values identical in every caller. The one thing to get right is that each constant's value exactly matches the number it replaces, since peers probably compare these codes. A test should check that each errno maps to the same integer as before, including the default case for an unlisted errno, and that each QAbstractSocket error does the same.